Step handlers such as MailOrdersStep and ExecuteDtsStep each hand-write the same loop over a step's child elements, matching names case-insensitively, to pull out their fields. The repetition is noisy and easy to get subtly different. Each handler should read its named fields in one short, uniform way, with unchanged behaviour.

Today MailOrdersStep walks step.children(), lowercases each localName, and fills oggetto, body and destinatari from the matching child's text. Since the assignment simply overwrites, the last matching child wins. The body value is read but never used, because the message is the order table. ExecuteDtsStep has the same loop for server, username, password and packagename. I want one shared step-field reader in the engine headers, indexed by a lowercase name. Each handler then builds it once and asks for what it needs, so the lookup rule lives in one place.

For this handler I only fetch oggetto and destinatari. I drop the unused body read and replace it with a comment saying the body is ignored. The reader has to keep the old semantics. Names must match case-insensitively on the local name, and a missing field must yield an empty string. I should check whether duplicates still resolve to the last occurrence. A test should pin down mixed-case tags, a missing destinatari giving empty, and a present body having no effect on the mail.